Translated messages are formatted with a wide format helper. When a format's %s takes a wide string argument, the text comes out garbled or cut short. The translations follow the Windows runtime's rules, where %s in a wide format means a wide string. Formatting has to follow those rules so the installer's messages show correctly.

Today formatWide calls std::vswprintf in a loop. The buffer starts at 256 wide characters and grows until the output fits. It gives up and returns an empty string once the buffer is past 1 << 24. The trouble is which conversion rules vswprintf follows. With the C library's ANSI stdio, %s in a wide format reads its argument as a narrow char string. The translation strings assume the Windows runtime's meaning, where %s in a wide format takes a wide string. So a wchar_t* passed for %s is misread. I could rewrite every translation to use %ls, but the format strings are translator-owned and written for Windows, so changing the call is the smaller and safer fix.

_vsnwprintf keeps the Windows meaning of %s. It returns -1 when the text is truncated, and the existing written >= 0 check already handles that by growing the buffer. When the output fits exactly, _vsnwprintf leaves no terminator. That case is fine, because written == size fails the < check and the buffer grows anyway. The build probably still needs checking to make sure the ANSI stdio setting doesn't remap _vsnwprintf. A test should pin down that a wide %s argument comes out intact, including output longer than 256 characters.